How far an intercepted pass is run back is not covered by any test. The pass play tests check that an interception changes possession and is counted, but not the return yardage. That yardage should follow the interceptor's speed, and a test should fix it so later rework cannot quietly change it.

As I understand the interception return, the interceptor runs back up to a sixth of his speed plus 1, with more for a catch short of 4 yards. That is multiplied by up to 12, less up to 79, and counted from the catch. The existing interception tests never look at `pGame->nPlayYards`, so this rule can drift unseen. I add one deterministic case to the pass play tests rather than a statistical sweep. I set up a third down at the 60 and queue draws through `Apply(PASS_INTERCEPTED, ...)`. The half draw on a speed of 70 gives 6, and `Below(6, 13)` should give a multiplier of 6. Zero should take nothing away, and the catch lands 5 yards out.

The test should pin `nPlayYards` at 31, which is the 36-yard return less the 5 yards. I keep the catch past 4 yards so the extra short-catch allowance stays out of play. I write the rule in a comment above the test so the expected number can be checked by hand. I still need to confirm that the draw order in `Apply` matches this reading.